The text model (the received-bytes store, the hex conversions, the memo buffer and the 8-bit text helpers) sits in controls/ beside the widgets, and its header still reaches back to MemoView. So the received-store tests must start a full GUI application just to check byte handling, and nothing stops the model from picking up widget dependencies. The model should stand as its own layer that needs only Qt Core. Its tests should then run without any GUI application, while checks of copying and accessibility stay with the text pane they actually test.

Today HexBytes, MemoBuffer, ReceivedStore and MemoText live under controls/. MemoText.h declares WorkingRange and WorkingText, which take a MemoView, and so it forward-declares MemoView and pulls in MemoBuffer.h. The received-store test includes MemoView and TextAccessibility and uses QClipboard, QAccessible and QGuiApplication, all for one row, copyAndAccessibleRanges. That is why it uses QTEST_MAIN and builds a whole application. The data side has no real need for widgets. The layering simply lets it reach them.

I want a text/ directory holding HexBytes, MemoBuffer, ReceivedStore and the byte helpers, with MemoText renamed to ByteText. Its rule goes in MemoBuffer.h's overview comment: this layer links Qt Core alone, and a view in controls/ turns rows into pixels. The one real knot is WorkingRange and WorkingText. They read a view's selection, so they belong with MemoView. I'll declare them at the end of MemoView.h and define them after paintEvent in MemoView.cpp. I could leave them in a controls-side helper file, but MemoView is the only type they touch, and every caller already has a view. The callers (formMain and the other window source) then include controls/MemoView.h in place of MemoText.h and take HexBytes from text/. MemoView.h includes text/MemoBuffer.h. The other moved .cpp files just fix their own include paths. The build files still need a look so that text/ really links only Qt Core.

The copy-and-accessibility row moves, its checks unchanged, into the MemoView test as receivedHexCopiesAndReadsAsShown. That test already runs under QTEST_MAIN with clipboard access. It checks that the received hex "<00AB0D0A\r\n>10" reads back as plain text, that the selection from 2 copies "0AB0D0A\r\n", and that the accessible text interface reports the full character count. AppendReceived writes to the store, so the moved test probably needs a SettingsHome of its own. I'll construct one and verify it is valid before building the view.

With that row gone, the received-store test keeps only model and store checks, and it switches to QTEST_APPLESS_MAIN. That pins the point of the split: if anything in text/ ever needs a QGuiApplication again, this test will show it. QDir and the support headers remain for the folder and file-count checks.